When a client that is already attached is asked to connect again, it should quietly swap its old connection for a new one and be welcomed again. Owners currently may see a spurious disconnection, and the server may briefly keep the stale client counted.

Today `connectToServer` tears down an existing `m_peer` by hand. It cuts only the peer's own signals to `this` and then calls `abort()` while `m_peer` is still set. `end()` cuts the signals of `peer->socket()` as well, which `connectToServer` does not. So probably the socket's own disconnection, fired during the abort, still reaches the client and ends up emitting `disconnected`, even though the owner asked for the swap. The destructor has the same partial teardown and never aborts or deletes the peer.

I'll pull the full teardown out of `end()` into a private `release()`. It clears `m_peer` first, sets Disconnected, detaches both peer and socket, aborts and deletes later, and reports whether there was a peer. `end()` emits only when `release()` returns true. `connectToServer` and the destructor call `release()` and stay silent. The test reconnects a welcomed client and expects a fresh `welcomed`, a server client count settling at 1, and no `disconnected`. After that, resetting the server must still emit `disconnected` and leave the state Disconnected.